When the application runs with no window manager, the main window does not fill the screen and never gets keyboard focus. Because of that, its first-activation setup never runs. The window should take the screen's available area and receive focus even in that environment, just as it does on a normal desktop.

Right now, when the form first activates in TFrmPrincipal::FormActivate, it only ORs Qt::WindowMaximized into windowState(). That flag is just a request, and carrying it out is the window manager's job. Without a window manager the window probably keeps its original size while isMaximized() still reports true. So I want a helper that sets the flag the same way and then, after a short single-shot delay, checks the result. If the window counts as maximised but its frameGeometry() size differs from screen()->availableGeometry(), the helper calls setGeometry on that area. The area is shrunk by the difference between frame and client size, so the frame, decoration included, comes out the size of that area. The delay gives a real window manager time to act first, and the size comparison means the helper does nothing where maximising already worked. The lambda is tied to this, so it won't fire after the form is gone.

A related problem sits in the startup code. There, main->show() alone gives no focus when there is no window manager, so FormActivate is never reached at all. I need to add raise() and activateWindow() after show(). A test should confirm two things: without a window manager, the window ends up covering the available geometry, and with one, its geometry is left untouched.